Several test sources no longer match the project's automatic formatter output, so any check or run of the formatter flags or rewrites them. The wanted outcome is that these test tables are laid out the way the formatter produces them, with no change in test behaviour.

In the `SavedDIHReadsBackWithEveryValue` table, the "fst, D exponents" and "ddr, D exponent" entries put the name on the same line as the `Changed(...)` call, with its arguments aligned under the opening parenthesis. That hand layout is not what the formatter emits. It wants a break after the name string, the call starting on its own line, and the arguments packed as far as the line allows. For the ddr entry, the two replacement strings then fit on one line. Other test files probably drift the same way: a brace initializer that fits on one line, a long `entryList` assignment that needs a break after `=`, and one-statement lambdas in a case table that the formatter expands.

I am reformatting rather than adding exclusion markers, because the rest of each file already follows the formatter. The catch is string literals. The padded replacement texts such as "1.5000000000D+00   -2.500000000d-03  " and "6.378137D+06           " must keep every trailing space, and the expected A1 values 1.5 and 6378137.0 must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should leave them untouched.